Character data inside value-bearing elements is collected as UTF-16 and converted to UTF-8 only when the element closes. A long text is therefore held twice, once in each encoding, and then copied again before it reaches its field. I want the text converted as the parser delivers it, so that only the UTF-8 form is kept and can be handed on without another copy. The parser may split a text anywhere, including between the two halves of a surrogate pair. Such characters must still come out whole and correct.

Right now `characters` appends each piece of UTF-16 to `elementText[depth]`, a `std::u16string`, but only when the innermost element is `Tag::Name` or later. `endElement` then runs `toUtf8` over the whole collected string into `textBuffer` and passes that to `deliverText`. This works, but for a big value it keeps a full UTF-16 copy plus a UTF-8 copy, and the UTF-8 copy lives in a shared buffer instead of the element's own slot. I want `elementText` to become `std::vector<std::string>` holding UTF-8 directly. Then `endElement` can hand that string to `deliverText` itself, and a field can swap buffers with it.

Converting piece by piece needs a conversion that appends instead of replaces. I'll split `toUtf8` into a thin wrapper that clears `out` and an `appendUtf8` that works from `start = out.size()`. Every resize, the pointer into the buffer, the space passed to `transcodeTo` and the final trim all need that offset. The ASCII fast path and the three-bytes-per-unit bound stay as they are, just shifted by `start`. `attributeValue` probably keeps using `toUtf8` unchanged.

The real snag is surrogate pairs. The parser may end a piece right after a leading surrogate. If I feed that to the transcoder, the loop hits `eaten == 0` and breaks, and the leading half is lost. The next piece then starts with a lone trailing surrogate, which becomes U+FFFD. Converting whole pieces blindly would corrupt every emoji that straddles a piece boundary. So when the last unit of a piece is in 0xD800–0xDBFF, I'll keep it in a member `heldSurrogate` and shorten the piece by one. On the next piece, if the first unit is in 0xDC00–0xDFFF, I convert the two-unit pair and skip that unit. Either way I clear the held value. I considered keeping the old collect-then-convert approach, but holding a single unit is far cheaper than holding the whole text in UTF-16.

Edge cases. A held unit followed by anything other than a trailing surrogate is simply dropped, as is one still held when the element ends. That is not a character, and a well-formed document should not produce it. A child element can start between pieces, so `startElement` resets `heldSurrogate`, and `endElement` resets it too, so nothing leaks into a sibling or parent. An empty piece returns early, which also keeps `chars[0]` from being read when length is 0. When the piece shortened by the held unit becomes empty, `appendUtf8` with length zero just resizes to the same size. Non-value elements still ignore their whitespace as before.

Beyond this file, the header needs the new declaration, the type change for `elementText`, the new member, and an updated comment saying the buffers are UTF-8 and may be swapped. I still need to check that `deliverText` takes a mutable `std::string&` and leaves the slot usable. Whatever buffer it swaps back must be cleared when the depth is reused, which the reuse branch in `startElement` probably already does. `textBuffer` may end up unused here.

For a test, I'll subclass the handler so `characters` forwards one unit at a time, which splits every surrogate pair. I'll parse a name that mixes ASCII, two-byte and three-byte BMP characters, two astral characters in a row, and one at the very end. I'll also parse a property value that is nothing but a single astral character. The test checks that both the concept name and the value come through byte for byte, and that parsing reports no fatal error.